The FSRS scheduling tests put conditional expectations on one line, with the gtest assertion as the unbraced body of an `if`. This is inconsistent with the rest of the suite's style and is the kind of construct style checkers and careful readers flag. It is also easy to break when someone later adds a second statement. The test logic should stay exactly as it is, with every conditional check written in a braced block.

In `five_familiar_reviews_each_when_due`, the stability check on the second iteration (`i == 1`) hangs off a bare `if`. In `later_reviews_and_clamps`, the stability, difficulty and retrievability checks are each guarded by a `>= 0` sentinel on the case and also written inline. `EXPECT_NEAR` expands to a statement-like macro. Using it as an unbraced `if` body works, but it is fragile and reads poorly. It is not the dangling-else pattern that compilers and linters warn about, since none of these `if`s has an `else`. I am only wrapping each body in braces. The conditions, tolerances (1e-4, and 1e-3 for retrievability) and expected values stay the same, so the tests assert exactly what they did before.

The same one-line pattern sits in the settings and MMS tests, so I am giving those the same treatment to keep the suite uniform. The one-line `for` with `EXPECT_FALSE` in the settings test is left alone. Nothing new needs to be tested. The check is that the suite still passes with the same expectations, which shows the edit changed only the structure.